When one open dataset posts or deletes a row, other open views of the same table in the same database keep showing stale data until they are refreshed by hand. Rolling back a transaction can also post a pending edit during the refresh. Views should stay consistent, and rollback should discard pending edits.

Right now Database::rollback executes ROLLBACK, copies openDatasets_ and calls refresh on every open dataset. If a dataset is still in edit or insert state, that refresh can probably post the pending edit back into the database. That undoes the rollback's intent. So I cancel every dataset first, taking the copy before ROLLBACK, and refresh afterwards. Nothing in the database tells the other views when one dataset writes a row, so a grid over the same table goes stale.

I add rowWritten(writer, storedTable, key). It walks a copy of openDatasets_ and skips the writer. It also re-checks that each dataset is still in the live list, because a callback may close a dataset mid-loop. Every remaining dataset gets rowWrittenElsewhere. I do this rather than refreshing everything because a full refresh moves cursors and rereads every range. Table overrides announceWrite and rowWrittenElsewhere to place a single key. Tests should check that a post in one table view shows up in a second view without a refresh, that a delete drops the row, and that rollback with a pending insert leaves nothing posted.